The window benchmark is still written against the old window class and its load call. That class is being split: the decisions move to an app-layer Form1, and a separate Qt window draws and forwards. The benchmark needs to drive the new Qt window. It also must not touch the machine's real serial ports while it runs, the same way the window tests avoid them.

Today the window benchmark builds a Form1 from "window/Form1.h" and calls Form_Load before showing it. Its saveAs helper takes a Form1 reference. The window part now lives in qt::MainWindow. That class owns an app::Form1 and forwards load() to Form_Load, so the benchmark should construct qt::MainWindow, call load(), and have saveAs take a qt::MainWindow&. The dialog-driving code inside saveAs works through QApplication::activeModalWidget and probably stays as it is. I am keeping the benchmark's own saveAs helper rather than pulling in the test fixture. The fixture is a gtest class and doesn't fit a standalone bench.

The new WindowFixture calls guardPorts on the config path before bindPort, so the app only sees the pty bound to port 3. I do the same in windowBench, right after the temp config and pty are set up and before load(). I'm not certain where guardPorts is declared. It needs a check that it is reachable through the support headers already included. The quick check is running the benchmark with --small and confirming it still saves and gets its ACKs.